The `report` command's CSV export drops information that station log records already carry. When a record includes the station number, the socket or port label, the operator's name and the profile identifier, none of it reaches the spreadsheet. Someone auditing production runs cannot tell who programmed a unit, or where. The export should include these four values. Records without them should leave the cells empty, and spreadsheets built from older exports should keep working, so the existing columns must keep their order and meaning.

Right now `intestazione_csv` emits nine columns, ending at `durata_s`, and `riga_csv` fills exactly those nine from a `RecordRegistro`. `interpreta_record` never reads `posto`, `presa`, `operatore` or `profilo` from the JSON line, so these values are lost before the CSV is even built. The fix runs through three places. `RecordRegistro` gains the four fields, with `posto` as an optional int, where `durata_s` is an optional double. `interpreta_record` fills them, reusing the same `intero` helper for `posto` and `toString` for the strings, which gives an empty string when a key is absent. The CSV writer then appends them.

I put the new columns at the end rather than next to `porta` or `unita`, even though they would sit more naturally there. Anyone who maps columns by position in an existing sheet would otherwise find every later column shifted. For the same reason the header keeps the old nine names in their old order. `posto` goes through `facoltativo`, so a missing value is an empty cell. The strings go through `campo`, so quoting applies, and a value such as `a,b` must come out as `"a,b"`.

The `rapporto` test should pin down three things. First, the exact new header. Second, a record from before the change (row 1) now ends in four empty cells. Third, a station record with `posto` 3, `presa` "a,b", an operator and a profile produces `3,"a,b",Anna,0a1b2c3d` after the existing quoted message and empty fields. This also checks that quoting works in the new columns.